Filling the programs table is slower than it should be when many programs are loaded. Each row's texts are looked up one program at a time, and each row's number text is built anew. The table should fill faster for large sets. Every row must show exactly the same number, material and name as today, and unlisted rows must still be cleared.

Today fillTable already collects the texts of all rows in a separate loop before building items. But that loop calls listedTexts once per program, and inside each call the walk is a chain of dependent lookups: Identification, its attributes, DefaultName, then the localized name. Each step waits on the one before, so the loop barely overlaps memory reads across rows. The better shape is a batch listedTexts over the programs array that walks one level at a time across all programs, so the reads of a level can overlap. fillTable then just takes the vector it returns. I make the single-program listedTexts a wrapper over the batch one so the two cannot drift apart.

Edge cases: a negative or zero count must give an empty vector. A program without Identification or DefaultName stays unlisted and its cells are deleted. A language outside 0..6 falls back to DefaultName, as does an empty localized Name. Separately, the number column calls QString::number for every row. A function-local list of "1", "2", … grown on demand lets items share those strings; it expects numbers starting at 1. A test should check that the batch result matches hasKey, valueAt and displayName per program for languages -1 through 7. It should include filler siblings, a missing Identification, an empty DefaultName and an empty localized name.